The bridge's stop has two gaps. The shutdown test only proves that the thread pool was aborting when a component's uninit ran, yet a stop should mark every service a component holds (app, channel manager, thread pool, data, config, crypt, shared memory, memory pool) before any component stops. Nothing checks that either. The test also never covers a component that was replaced under its name by a later load. Such a component must stay managed by the admin until the stop and then be released.

Today the test component's uninit reports aborting=1 only when m_threadPool is non-null and isAborting(). That holds even if the channel manager, config or memory pool are still live when the component stops. The comment in the ordering test calls it "the thread pool and channels stopped", but the check never looks at channels. I'm widening the probe in the test module to walk all eight service pointers as Abstract_Base and require every one to be non-null and aborting. A missing service counts as not reached, so a component that lost a service early also fails. I'm keeping the single aborting=%d flag rather than printing one flag per service, so the expected output string in the ordering test stays the same and only its comment needs rewording.

For replacement, the shutdown test gains a second module, mod_a2.dll, that registers under the same name "a". After loading it, getInstance("a") should no longer return the old pointer, but admin->isManaged(a) must still be true, so the bridge keeps ownership of the displaced instance. After admin->uninit() it must be false. The existing checks that follow UninitBridge() should then probably also confirm that the displaced component had its argv, logger and config cleared. Whether mod_a2.dll gets built and whether isManaged exists on Admin still needs a look in the build and admin sources.